Palette names from files can hold bytes that are not UTF-8, for example from another encoding or from damage. Today these bytes reach the rest of the program unchanged. They should be read back as valid text instead. A name that is cut to fit its fixed record, whether read from a file or set by a rename, should never end partway through a character.

The palette file stores each user palette name in a fixed-size record. At the moment palette_deserialize probably copies those bytes as they are, so a name like "Sky" followed by a code point above U+10FFFF ends up in back.user[].name, and from there it goes to text widgets and other readers that expect valid UTF-8. The same risk comes from palette_rename_active when a long name is cut to fit the record: a byte-count cut can leave half of a multi-byte character. The support library is getting a UTF-8 repair and a bounded copy that keeps whole characters. I would rather route name reads and renames through those than write a local check just for palettes. That keeps the rule the same everywhere: each maximal bad subpart becomes one U+FFFD.

The repaired text can be longer than the original, since each bad byte may become a 3-byte U+FFFD. The copy into the record must therefore stop at a character boundary. The tests should pin down three cases. First, F4 90 80 80 becomes four U+FFFD, and the record is left unmodified otherwise. Second, a name that fills its record and ends in a 2-byte character is kept whole. Third, renaming to 30 'b' followed by a 3-byte check mark keeps only the 30 'b'.